The open/save dialog reads the text typed in its name box unpredictably. Only text in the quoted list form ("a.dbf" "b.dbf") should count as several names; anything else should be one file name, quotes included. A name the dialog cannot return, such as a missing file to open or several names where one is asked for, should be refused with a message through the modal runner. The question whether to replace a file should go through that runner too. The header comment should describe this behaviour.

The header comment of the open/save dialog tells users how to set it up and what FILENAME returns. The implementation currently reads the name box with quotedExistingFiles. That function splits quoted names only when every piece is an existing file of the folder, and it does so by recursive backtracking, trying the shortest name first. It works only for open dialogs and can be slow on a long text that is not a list. I am replacing it with a reading that takes a `fits` test, so save dialogs can use it too. A quote closes a name only before a blank or the end of the text. Pieces with more UTF-16 units than the name and path length limits, 255 and 4096 bytes, are rejected before the disk is asked. A text that is not wholly in the list form is one literal name.

Because this changes what users see, the comment has to say three things. The list form is the only multi-name form. Other text, quotes included, is a single file. Refusals of names the dialog cannot return, and the replace question for the file a typed name gives, go through the modal runner. Tests should check several cases. A quoted name containing quotes must resolve. A half-list like "a.dbf" b must be one name. Several names in a single-file dialog must be refused with a message. A huge non-list text must be rejected quickly.